Find and replace in files sometimes reports "the file could not be rewritten" even though nothing really blocks it. The replacing rename fails when a reader briefly holds the file, such as the editor's own file watcher, another program or a scanner. Other places that save by writing a new file and renaming it over the old one can fail the same way. A short-lived hold should no longer make a rewrite or save fail.

The document save already handles this inside a local helper in its own source file. That helper retries MoveFileExA with MOVEFILE_REPLACE_EXISTING for about a second, pausing 20 ms between tries, but only while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Everywhere else calls MoveFileExA once and gives up: RewriteFile, WriteExchangeFile, WriteSrcList, SaveLayout and the temporary file's MoveTo. Wine refuses the rename over any open handle, and Windows refuses it over one that does not share deletion. Find in files rewrites one file after another in the same folder, so the watcher woken by the first file may still hold the next one.

I'm moving the helper into CFile as a static ReplaceWithWritten. The caller passes its own flags (write-through or copy-allowed), and the function always adds MOVEFILE_REPLACE_EXISTING. Instead of an out-parameter, it restores the last error with SetLastError before returning FALSE. That way OnSaveDocument can read GetLastError, and MoveTo's LastError keeps working. Cleaning up the written file stays the caller's job. Every caller that uses it needs CFile.h included.

A test should cover two cases. A handle that shares everything and closes after 150 ms must still end in a rewritten file. A handle that does not share deletion and stays open must leave the file unchanged, produce the failure row, and leave no temporary file behind.